The file viewer always opens a file in whatever reading happens to be on display. That holds even when the file starts with a byte-order mark, and even when the file was opened to find a given text. So a UTF-8, UTF-16LE or DOS file found by its content often appears as gibberish, and the user has to cycle the encodings by hand. Documents such as PDFs appear only as raw bytes. Esc closes the viewer only from the memo, not from the search field or the buttons.

Wanted: a file opens in the reading that shows its text, and a document shows its text, with the file's bytes still one click away. Esc should close the viewer from any of its controls.

Today `FormCreate` loads a command-line file at once through `LoadFile`, which simply calls `load(CurrentFilePath)`. Only after that does it put the second argument, the text to find, into `Edit1`. So that text plays no part in how the file is shown: the reading is whatever `Label3` says, and `load` never looks at the bytes to pick one. Readings are cycled by `nextReading` on a caption string, and `Label4` starts from a fixed `kFirstOtherReadings`. I want a single function that gives both captions for any `Reading`, so I can set any reading directly. I will use it through a small `setReading`.

The reading has to be chosen before loading, from the byte-order mark or, when there is a text to find, from the reading in which that text actually occurs. Finding it means searching the file, which can take long. So I will run it the way `searchFromThePage` already runs: `searching_` is set, `searchEnding_` is the cancel flag, and page-drawing actions are parked via `heldForSearch` and replayed afterwards. I am pulling that bracket out into `whileHolding` and `runHeldActions` so the choice and the document read can share it, rather than spinning a thread or blocking the window. I will call `openingReading` with a continue-predicate on `!searchEnding_`; its exact rules for which reading wins still need a look.

Because events run during the choice, `CurrentFilePath` may change under me. So `open` takes the path by value, and `LoadFile` and the new `LoadFileFinding` both go through it. For the command-line case with a text, I will defer `open` with a zero-delay single shot so the other windows exist and events run first. If the choice is cut short, or throws `FileError`, I still load the path in the reading on display, and `load` reports the read error as before.

Documents come next. `load` will try `loadDocument` first, after the size is in the title. If `mayBeDocumentFile` says yes, I read it through a lazily made PDF source while pumping events under the same hold, with Esc or another file ending the read. If the read ends early, the file is not shown, since the other file takes over. If the text cannot be read, the file falls back to the byte display. A read document puts the window into whole-text mode, hides `ScrollBar1` and lets the memo scroll itself, and the title gains a suffix saying whether text or bytes are shown. `Button5` then toggles between the document text and the hex pages. `BitBtn1` on a document only changes the caption and redraws the hex page when bytes are shown, because the text does not depend on the reading. `SearchMemo` must search through the document's own `find` while its text is shown, so that match positions map correctly onto the memo.

Esc currently lives in `eventFilter` and so works only when the memo has focus. During a search the focus sits in `Edit1`, so Esc cannot cancel it. I will move Esc into a window-level `keyPressEvent` that calls `BitBtn2Click`; keys the children leave alone probably reach it. Hiding the window already ends a search, and `BitBtn2Click` presumably hides it, but I should confirm that.

Tests should add "Esc in the search field" to the long-search table and expect the search abandoned. A table for opening readings should cover Windows-1251, UTF-8, UTF-16LE, a Latin text in UTF-16LE, large UTF-16LE, code page 866 with DOS ticked, a text the file does not hold, an empty text, a mark with no text, and no mark with no text. Each case should check the reading before and after, and whether the text is visible.